Two problems in inline rendering. First, emphasis opens inside words: in text like snake_case_name _word_, an underscore in the middle of an identifier can start an emphasis span, when only the last word should be emphasised. An opening `*` or `_` run should count only at the start of the text or after a blank or punctuation; `~` should behave as it does today. Second, looking up tokens and brackets by position costs a binary search at every step, so rendering time per byte grows with input size. Hostile inputs should stay close to linear.

Today `TokenAt` and `BracketAt` each run `std::lower_bound` over the sorted `tokens_` and `brackets_` vectors, keyed on `start` and `open`, for every position the second pass asks about. That pass asks in increasing order, so almost every lookup either lands on the entry after the last answer or finds that nothing starts there. Paying a logarithmic search each time is wasted work. The benchmark should be able to run at two input sizes, so I can check whether time per byte stays flat.

I will keep one cursor per vector and share a single helper, `FindFrom`, templated on the entry type and a position accessor. It looks at the cursor entry and, if that entry lies before `i`, steps one further (while there is a next entry). If that entry starts at `i`, it returns it. If it lies past `i` and either it is the first entry or the one before lies before `i`, then nothing starts at `i`, and it returns null without searching. In every other case it falls back to `lower_bound` and moves the cursor to the result. I am not walking the vector linearly, because callers can jump back or skip ahead (nested emphasis and bracket handling probably do). The fallback keeps every answer equal to what the plain binary search gives, so only speed changes. Edge cases: an empty vector never enters the fast path, and a cursor left at `size()` after a failed search also falls through to `lower_bound`. The cursors must reset in `Scan` next to `tokens_.clear()`. They change on lookup, so both methods lose `const` in the header, and their callers need a check that none of them is itself const.

For emphasis, `Emphasis` only rejects an opener that is followed by a blank or sits at the end. I will also reject a `*` or `_` run when `i > 0` and the byte before it is neither blank (`IsBlank`) nor punctuation (`IsPunct`), which mirrors the closing side as I understand it. `~` keeps its current behaviour. This also stops intraword `*` emphasis such as `foo*bar*`, which is the intent of "no emphasis inside words".

Tests should pin down these cases:
- snake_case_name _word_ emphasises only "word".
- An opener at the very start, after a space, or after punctuation like `(` still opens.
- An intraword `*` opener no longer opens.
- Strikethrough with `~` is unchanged.

For the lookups, rendering should match existing output on inputs that revisit earlier positions, with no tokens, and with one token. The benchmark should read its size from an environment variable. Its string building should switch from `operator+` chains to appends, because GCC 12 warns falsely on those large temporaries.